The library has two public ways to trim Unicode white space from UTF-8 text: a strip function and a collapse-to-single-blanks function. The strip function is redundant and carries its own backward-decoding logic. Drop it from the API, and keep the trimming behaviour it was tested for covered through collapsing.

Today `strip_utf8` trims from the front by calling `decode_at` and checking `is_space`. At the back it uses `space_before`, which steps back over continuation bytes (at most four) to find where a code point starts. It then decodes that code point and accepts it only if it ends exactly at `end`. This is a second, reverse walk over UTF-8 that has to be kept in line with the forward decoder, and it exists only for this one function. `append_collapsed` already drops white space at both ends and needs only forward decoding. So I am removing `strip_utf8` and `space_before` from the header and the source instead of keeping two paths.

The two functions are not the same: collapsing also turns inner runs of white space into one blank, and stripping leaves them alone. Any remaining caller of `strip_utf8` still needs a look to see whether it depends on inner spacing. The existing test inputs give the same result either way, so I am moving them onto the `collapsed` helper. They should pin down that a leading U+3000 and a trailing U+0085 are removed, and that a lone surrogate encoding is not treated as space and comes back byte for byte.